Today, when a trial wedge in the wedge-pressure calculation does not fit the soil figures, the whole side fails. This happens when a wedge reaches past the end of a figure, or when a failure line never reaches the ground. The forces of the tips above the bad wedge are sound and should be kept. Only the failing tip and the points below it should be left uncomputed. The user should be told, with the reason, only when a result depends on a point that was not computed.

At present, any calculation error inside the per-tip wedge loops of the fixed-surface and sweep force routines goes straight up to the caller. That includes a WedgeFigureOverrun, which the header turns into a failure via FailFigureOverrun. So one deep tip that runs past a figure throws away the whole side. I want a Fault to carry a `misfit` flag meaning "this wedge does not fit the figures", which FailFigureOverrun and probably FailNoGround set. I also want a small TipFits wrapper. It runs one tip's wedges, turns an overrun into that fault, and catches only misfit faults, storing the fault and returning false. Every other error still rethrows, so genuine calculation faults keep their current handling and this does not become a blanket catch.

On a misfit, the caller cuts the point count and calls NoteMisfit with the elevation of the first point not computed. Each routine calls ClearMisfit when it starts. The points below the cut are closed by the quadratic through the last tips, as the far points already are. That is why Quadratic moves into the shared namespace. Tests should check three things: a deep overrun keeps the shallower forces; a report fires only at or below the noted elevation; and non-misfit faults still propagate.